The header and source for the company list widget do not follow the project's formatting style. Access specifiers such as public, private, protected and signals sit flush at column zero instead of being indented. Several declarations and definitions run past the column limit. A one-line function body is written on a single line. There is also a stray blank line after a private label. The code should be brought in line with the house style, with no change in behaviour, so that future changes show only real edits and the formatter stops flagging these files.

The classes EmpresaListModel, EmpresaFilterModel, EmpresaDelegate and TListViewEmpresa write their access labels at column zero, and this includes the Qt signals label. The project style evidently wants those labels indented by two spaces inside the class body. Two things run too long: EmpresaDelegate::paint's declaration, and its out-of-line definition in the source file. The initializer-list loop in EmpresaFilterModel::filterAcceptsRow is also too long. TListViewEmpresa::VisibleCount is defined as a single-line body, and the style probably does not allow short functions on one line. Under the private label of TListViewEmpresa there is an empty line before model_ that should go.

The fix is purely a reformat. I indent every access label by two spaces, keep the member declarations at four, and break the long paint signature after the option parameter. The continuation lines align with the opening parenthesis. The range-for list moves to its own continuation line, and VisibleCount gets a normal multi-line body. I could reformat only the lines I touch, but that leaves the files inconsistent and the formatter would keep reporting them. Doing both files together keeps the header and source in step. Nothing semantic changes: no signatures, types, member order, overrides or Q_OBJECT placement. Indenting signals: is fine for moc, which does not care about leading whitespace.

The edge case to watch is the signals label. It must stay a recognised specifier after the move, which it does because only whitespace changes. No new tests are needed, since behaviour is identical. The existing tests for filtering, Click and ItemClickEx should still pass unchanged. A formatter check over these files would confirm the style now holds.